The profile header has become the home of things that have nothing to do with INI files. It holds the atomic file replacement, whole-file and head reading, the link and unreadable-file messages, the cleanup of leftover temporary files, and the Windows-1252/UTF-8 conversion. Code that only saves a file or decodes text has to pull in the profile machinery. These concerns should stand on their own while every existing caller keeps compiling unchanged. Separately, callers need a plain way to ask whether a settings file has a given section, including one that holds no keys.

Today this header declares ProfileText, ProfileSnapshot and HasLineBreakOrNul. It also declares ReplaceFileContents, kMaxWholeFileBytes, ReadFileContents, ReadFileHead, LinkTargetMissing, UnreadableReason, RemoveStaleTemporaryFiles, Windows1252CodePoint and ToUtf8. Its source file matches: next to the line-based profile editing it carries the POSIX includes (fcntl, signal, stat, unistd, filesystem) for replacement and reading. It also carries the UTF-8 validation, the Windows-1252 high-byte table and the UTF-16 decoding. Every writer of a game file goes through this header even when it never touches a profile.

I'll split the file work into its own header and source, file_replace, and the encodings into text_encoding. The declarations move, and the comments of ReplaceFileContents and RemoveStaleTemporaryFiles grow to new rules. One option is to edit every caller to include the narrower header. Instead, the profile header includes both new headers, so existing includes keep working. The opening comment is reworded to say those pieces come with it rather than live in it. Callers can be narrowed later without a flag-day change. The profile source then drops the POSIX includes and the encoding helpers, keeping climits and string_view for its own work. It does still decode BOM-marked UTF-16 and Windows-1252 text. So I need to check that what it calls, Utf16ToUtf8 included, is reachable from the encoding unit rather than left behind as a private helper. I also need to check what it needs directly, such as the file-lock header, instead of relying on includes that used to come through transitively.

The missing query comes from KeyNames. It returns an empty list both when a section is missing and when it exists with no keys, so a caller cannot tell the two apart. FindSection already does the matching, ignoring case, and returns a negative index when there is no header. I'll add a small inline accessor on ProfileText that compares that result with zero. Writing a second section scan would risk disagreeing with how Find and the setters locate sections.

Edge cases to keep in mind: a header that differs only in case counts as present. A section with a header and no lines under it counts as present. A file with the section repeated still answers true through the first match. Text decoded from Windows-1252 or UTF-16 must match the same way as UTF-8 text, which holds because the accessor works on the already loaded text.

For tests, I'd pin down three cases. The query returns true for an empty section where KeyNames is empty, true under different letter case, and false for an absent section. The existing tests for ReplaceFileContents, ReadFileContents, RemoveStaleTemporaryFiles and ToUtf8 should build and pass with only the profile header included. That shows nothing was lost in the move. A build of the profile source on its own confirms it no longer depends on the dropped includes.